Several things about how settings are loaded and saved need fixing. If the config file is reached through a link that belongs to another user, it should be neither read nor rewritten, and a save should report a failure rather than pass silently as "left as found". If the keyring is present but waiting for the operator to create or unlock it, the message should say what was not done this time, not claim there is no keyring. A rewrite must never produce a file whose first key could be taken for a byte order mark. Fuzzing needs to run without waiting on a bus.

Today read_file does its own probing with QFileInfo and QFile. A missing file gives missing, a non-file or unopenable file gives unreadable, and anything over largest_settings_file gives too_large. On the way out, write_keeping_owner does the stat, ownership and mode handling, directory creation and the QSaveFile rename, with write_in_place as a fallback. None of this asks whose link leads to the file. Adding that check here would grow an already dense block of Unix-specific code inside the settings logic. I'd rather move the byte-level reading and replacing into a settings file module and keep this file about keys and notices. read_file then copies status, size, bytes and a reason string from the read result and keeps its own BOM, CRLF and zero-byte handling. write_settings_file hands its finished bytes to the replacing call. make_directory, write_in_place and the Unix headers go away from here.

The state enum becomes an alias of the new module's state, so it needs a refused_link value. kept_reason returns the module's own explanation for that case, carried in a new why field, since only the module knows which link and whose it is. load_settings_file records refused_link on loaded_settings, and that field has to exist in the header. The important consequence is in save_settings. Right now a kept file with no changes counts as left_as_found, so a failed write is not reported. For a refused link that would hide the fact that the operator's settings are not in their own file. So left_as_found also requires that the link was not refused, and the save reports the problem.

The BOM issue is subtle. When the original file's first line is one the rewrite drops, the next key can end up first. If that key's name begins with the three mark bytes, readers would strip them as a BOM. So I prepend a mark when the content had one, and also when the rebuilt bytes already start with those bytes. Reading back then strips only the added mark and keeps the key's name whole.

For the keyring, the job runner can now tell a silent bus apart from a Secret Service that answers a side question while the job itself hangs, which usually means a dialog is up. That surfaces as keyring_outcome::asking. keyring_asked_notice builds the message from keyring_timeout_ms / 1000 and a phrase saying what did not happen. On load, asking gets that notice instead of no_keyring_notice. On save, asking is checked before the loaded.keyring_answers branch, so it is reported even if start-up already said something. The phrase depends on whether the password was being removed or stored. I need to check that keyring_answered treats asking as not confirmed, so the clear-text removal is not attempted.

The settings code now calls keyring().read and keyring().write instead of the free functions. That lets a scoped_keyring swap in fakes for a fuzz target, while the real calls stay the default.

Tests should cover several cases. A link owned by someone else should load with the why text as the notice, and a save should then report failure and leave the target untouched. A file whose surviving first key starts with the mark bytes should round-trip with that key name intact. With faked keyring seams returning asking, load and save should produce the asking notices with the right phrase, and the stored clear password should be kept. The existing owner, mode and read-only behaviours also need checking again under the new module.